The lab tests that drive the nvrsim simulator each carry their own copies of small scenario helpers. One copy builds a recorder with misbehaviours, one builds a configured recorder with a password, and there are MAC/IP accessors. Each test file also sets the NVRWIZARD_TIME_SCALE environment variable by hand. The search lab and the LANDAP config lab duplicate this code, and every new lab test would copy it again. Shared recorder-building, field access and time scaling should live with the simulator wrapper, so the lab tests read alike and stay in step with the scenario format.

Right now the search lab test file keeps two helpers in its anonymous namespace. `misbehaving(n, misbehave)` takes `SimProcess::recorder(n)` and inserts a "misbehave" object. `mac(r)` reads the "mac" string. The IP is read inline as `r.value("ip").toString()` in several places. The LANDAP config lab has its own `mac` and a `configured(n, password)` that sets "password" and clears "factory". Both files' `startSim` call `sim.setEnvironment("NVRWIZARD_TIME_SCALE", QString::number(kScale))`, so each test file spells out the variable name itself.

The cause is simply that these helpers grew inside the individual tests instead of beside `SimProcess::recorder`, which already defines the scenario format. Key names like "mac", "ip", "misbehave" and the time-scale variable therefore appear in several places. If the scenario format changes, every test file has to be edited in step.

I'll move them onto `SimProcess`. `configured` and `misbehaving` become static functions implemented next to `recorder`, with the same bodies as today. `macOf` and `ipOf` are inline statics in the header, because they are one-liners. I'm naming them `macOf`/`ipOf` rather than keeping `mac` so the call sites read clearly when qualified. A new `setTimeScale(double)` wraps the environment call, and the header comment says it scales delays like `Durations().scaled(factor)`. I keep `setEnvironment` public: it is still the general hook, and only the example in its comment goes away. The other option would be a shared header of free functions for the tests. But `SimProcess` is already the thing every lab test includes, and the helpers describe its scenario format, so it is the natural home.

In the search lab, every `mac(...)` becomes `SimProcess::macOf(...)` and every inline IP lookup becomes `SimProcess::ipOf(...)`. That covers:
- the record comparison in the basic reply check
- the duplicate-by-MAC test, including the "FIRST: IP = %1, MAC = %2" log expectation and the "SECOND: IP =%1," lookup
- the late, rejected and malformed reply tests

The same goes for `sameAddressDifferentMacsAreBothKept`. There `other.insert("ip", ...)` used to receive a `QJsonValue` and now receives a `QString`. `QJsonObject::insert` converts that back to a string value, so the scenario it writes should be unchanged. The config lab gets the same treatment for `configured`, `mac` and the mixed-address IP copy. Other lab tests may have their own copies too; that still needs a look.

The edge cases are about keeping the behaviour identical. `misbehaving` must still start from `recorder(n)` and only add "misbehave". Where a test then overwrites "mac" on the result, as `sameMacLater` does, that override must still win, so the helper must not reapply the MAC afterwards. `configured` with an empty password still sets "factory" to false, which `onlyTheAddressedRecorderAnswers` relies on. `setTimeScale` must format the factor with `QString::number` exactly as before, so the simulator parses the same value.

No new test is needed. The existing lab tests are the check, and they should pass unchanged. In particular:
- the duplicate test still lists the first MAC and recorder 1's MAC, and keeps the first reply's IP
- the rejected-reply test still finishes before 900 ms
- the malformed-reply test still sees 8 transmissions and keeps recorder 0 and the over-long one

If timings shift, that would point to `setTimeScale` not reaching the simulator's environment before `start`.